In the "Are you high" window, the digit entry field starts hidden and is only shown later. When it appears, the layout grows to make room and the window visibly jumps or resizes. The window should keep a stable size whether or not the field is visible.

Today TForm34 builds Edit1 with a fixed width of 220 and then hides it. reset() also clears it and hides it again. A hidden widget gives up its space in a Qt layout by default. So the window is sized without the field, and it grows when Edit1 is later shown. I want the layout to reserve the field's room all the time. Setting retainSizeWhenHidden on Edit1's existing size policy does that without touching the layout itself. Using a placeholder spacer or disabling the field instead of hiding it would also work, but each changes how the field looks or needs extra widgets.

I apply the policy in the constructor and again in reset() before hiding. That is redundant, since the policy persists, but it is harmless, and reset() stays self-contained if something else changes the policy. The policy is read back from the widget rather than built fresh, so its other settings are kept. A test should check that the window's size is the same before and after Edit1 is shown, including after reset().